The GDI owners in the window code are each written out by hand: their own move constructor, destructor and resource counting. They differ in small ways. Only the object wrapper can be move-assigned or reset. None can give up its handle. Icons have no owner at all. The saved-DC guard is private to the label code, and the test canvases still create and free DCs and bitmaps by hand. I want every GDI and painting resource owned the same way and counted the same way, so that nothing leaks on an early return and the held-resource count in tests stays trustworthy.

Today the header has five separate classes: PaintDc, WindowDc, SelectedObject, the GdiObject template behind Font, Brush, Bitmap and Region, and MemoryDc. Each repeats the same pattern. It deletes copying and moves with std::exchange. Its destructor skips when empty, calls gdi_detail::Gave and then the right release call. Only GdiObject has move assignment and a Reset; the others delete move assignment. None can hand a handle back without freeing it. SavedDc lives as a local class in the label source and does the same thing again. The duplication is the real cost: every new resource kind, an icon for instance, would mean another forty lines of boilerplate with another chance to get the count wrong.

I want one owner shape. The project's UniqueAny in core/unique_any.h takes a handle type and a free function, and I build everything on it. Resources that need more than a bare handle to be given back become small aggregate handles: the window plus the DC for ReleaseDC, the DC plus the previous object for restoring a selection, the window plus a PAINTSTRUCT pointer for EndPaint, and the DC plus the saved index for RestoreDC. Each gets a defaulted operator==, so a value-initialised one serves as "empty". Counting sits in a thin CountedGdi layer over UniqueAny. It wraps the free function so it decrements first. It routes construction and reset through a Took that counts only handles that are really held, and turns the rest into the empty handle. Its release() uncounts too. I prefer that to putting counting into UniqueAny, which should know nothing about GDI or tests.

The edge cases go into the per-handle Held overloads. SelectObject can answer HGDI_ERROR as well as null, and either must become empty rather than be "restored" later. A failed GetDC or GetDCEx gives an empty WindowDc. SaveDC returning 0 gives an empty SavedDc. A BeginPaint that leaves hdc null gives an empty paint owner, and PaintDc::dc() then answers nullptr. SavedDc stays uncounted, since a saved state holds no GDI object. PaintDc is a special case because its handle points at its own PAINTSTRUCT. So it is neither copied nor moved now, and paint_ must be declared before owner_ so that EndPaint still sees a live struct during destruction.

I drop GdiObject's owned=false option for stock objects. A stock object does not need an owner, and the flag made the count depend on a second bit. Callers have to adapt. Anything that passed a stock handle with owned=false, anything calling Reset(), and anything that moved a PaintDc needs a look. The first should hold the raw handle, the second becomes reset(), and the third can no longer compile. Icon is new, through DestroyIcon.

The label code loses its private SavedDc in favour of the shared one. The test helpers switch to the owners. MemoryCanvas declares members in a deliberate order: the MemoryDc, then the bits pointer, then the Bitmap, then the SelectedObject. The selection is undone before the bitmap is deleted, and the bitmap before the DC. CaptureScreen uses a WindowDc on the screen and a MemoryDc, and a shared DIB-section helper returns an empty Bitmap when no bits came back.

Tests should check several things. HeldGdiResources returns to its starting value after each owner is destroyed. Failed acquisitions, such as an HGDI_ERROR selection or a refused DC, add nothing. release() takes a handle out of the count without freeing it. Move-assigning over a held Font frees and uncounts the old one. Creating a SavedDc leaves the count unchanged. The existing paint tests should still pass with the canvas built from owners.